When the grid shows a statement whole rather than paging it (joins, unions, DISTINCT, window functions, groupings, TOP, a table without a key), a sort the operator picks and an all-pages search do not reliably act on what the list shows. A sort on a column that two joined tables both name, or on an alias, can order by the wrong expression. Aggregates cannot be searched on the values displayed. Both should work around the statement's result. Where that is impossible, the rows and the order panel should stay as they are, and the operator should be told why the search cannot span all pages.

Today ExpresionColumna decides whether a column is read around the statement by checking `m.resto`, meaning the model holds more than it understands. When it is, the column becomes its positional name if the statement is Posicional and two captions collide, or otherwise the bracketed caption. When it is not, the code falls back to `muestraDe` and resolves the column into the statement's own expressions. ArmarOrderBy builds the operator's sort from that same ExpresionColumna. For a statement shown whole, such as a join of T and U where both give a column named A, or one that sorts by an alias, the sort is then written against the inner expressions rather than the wrapped result. Aggregates and groupings are not wrapped at all, so a WHERE search would change the very values the list displays.

My plan is to split the question. SentenciaGrid gets a BuscaEnvolviendo, which is true when the model does not hold the statement or when it aggregates or groups. That replaces `resto` as the test for searching around the statement. In GridQuery, ExpresionColumna uses it and hands off to a private columnaEnvuelta that holds the existing caption-or-position logic. A new ExpresionOrden keeps ExpresionColumna for statements the grid pages and always uses columnaEnvuelta for statements shown whole. ArmarOrderBy should call it. ConOrden in the statement layer wraps the statement, searches it as ConCondicion does, and orders the wrapped result. It returns empty when that cannot be done.

I am not patching ExpresionColumna's fallback for joins, because resolving aliases inside a join, a union or a DISTINCT is exactly what breaks. Ordering the outer result by captions, or by positional names when captions repeat, is uniform and correct. Envolvible gates it. It refuses FOR or INTO clauses, a missing select list, an unnamed column, and a name two outer columns would share. It also refuses a Posicional statement that keeps its own ORDER BY under a TOP unless that order has been resolved, because inside, the TOP's order must still mean what its aliases stood for.

The edge cases are several. A "*" in a join hides which columns share a name, so the statement cannot be wrapped. A sort clicked there must leave the panel text, "Orden:  ORDER BY y.ID", and the rows untouched. A sort kept from an earlier statement after setSQL must not be claimed either. OrdenDelOperador separates an operator's order from the statement's own `ordenHost`. NombreSinBusqueda currently bails out for every Posicional statement. I move that check into nombreRepetidoFuera and key NombreSinBusqueda on BuscaEnvolviendo. MotivoSinBusqueda then produces the operator's message: either the repeated-name text, or, for a grouping searched around with an unnamed column, "No se puede buscar en todas las páginas: la consulta muestra una columna sin nombre. Puede buscar en la página actual." The search code probably needs to show this message instead of building its own text, which still needs a look.

The test builds U, keyed and joined to T on even IDs, and W, which has no key and repeats IDs. It then runs a table of forms through Comparar with 4 rows per page. Each form pairs a statement, a caption with what is probably a sort direction, and a reference query that yields the expected rows. Some forms add a search, such as "A#2=5" for the second column named A. The forms cover joins with duplicate captions, ORDER BY 3, a union, DISTINCT, OVER(), TOP with and without joins, W, grouped searches that must match HAVING, "Todos=8" across all columns, and a lone MAX.

Finally, the test pins the unwrappable join with "x.*", checking that panel and rows are unchanged both after a click and after a round trip through another statement. It also checks "SELECT B, COUNT(*) FROM T GROUP BY B" searched on column 2 for "9". That search must show one prompt with the text above under the title "Aviso al Usuario", leave FiltroBusqueda empty, and keep TotalRegistros at 7.